The test sources no longer match the project's formatter output. Running the formatter rewraps several long initializer lists and call arguments. It also changes trailing-comment spacing. That means a format check fails, and every unrelated edit picks up stray whitespace churn. The test files should be brought in line with the configured style, with no change to what any test checks, so the format check passes cleanly.

In the Gdi and ImageList tests the code is already correct, but two spots differ from what the formatter produces. In the MulDiv case loop, the braced list of Case values sits on the same line as `for (const Case k :` with continuation lines aligned under the opening brace. The formatter instead breaks after the colon and packs the cases onto indented lines, so the last line ends with `Case{7, 7, 0, -1}}) {`. The trailing comment after `list.Draw(painter, 2, {0, 0});` has two spaces before `//`, and the configured style puts one there. The other test files have the same drift: the Artwork case lists, the DrawManager argument wrapping, a one-line `rgb` helper that gets expanded, and comment alignment.

I'll apply the formatter's output as is instead of hand-tuning the layout. Any manual choice would just drift again on the next run. This is whitespace only, so every case value, expectation and comment text stays identical. The existing tests pin down the behaviour. The check is that they still pass unchanged and that a second formatter run produces no further edits.